The program name "Rondelo 2.0" is typed out by hand in many places: the window title, the application name, the tray tooltip, the main label, the About panel, and the help and version text. Bumping the version means hunting for every copy. I want one shared definition that everything reads, so the name and version can't drift apart.

Today the About panel takes its heading from about_facts::ProgramName. The main window, the tray tooltip, both launchers and the command-line help each carry their own "Rondelo 2.0" literal. The --version answer has its own lowercase "rondelo 2.0". I am moving the name into a shared app header, along with a separate version constant, and pointing every user at it. The About panel and its test then read ProgramName, not the about_facts copy. Keeping it in AboutFacts would make the window and command-line code depend on a panel header for something that isn't about the panel. Whether the old about_facts entry is still used anywhere needs a check before I drop it.

The help text has to be stitched together from the constant instead of one literal. The version line fills "rondelo %1" from ProgramVersion, so its lowercase prefix stays as it is. The launchers refer to it as rondelo::ProgramName, so it belongs in that namespace. The panel test should keep checking that InfoAppName equals the shared constant. Ideally the help and --version output get checked against the constant too.